Multichannel analysis does not work when transient detection is on or when inter-channel bins are requested. It stops with a missing-stage error in the all-channel sync path. The channels should detect transients in step and agree on one transient state per frame. In stereo, the weaker channel's shared peaks should follow the stronger channel's phase.

Right now afpSyncAllChannels calls missingStage whenever mDetectTransients is set or mIcpsBins > 0. Otherwise it runs afpTransdetect(false), copies the transient cursor, moves the current frame and calls afpPhaseSync, so each channel locks on its own. That stub cannot grow into the real stage, because the stage has to look at every channel at once. So I'm removing it here and writing afpSyncAllChannels again in a new file. That file will also hold syncTransientFrames, which reconciles the flags at a new kSync cursor across mSyncChannels and resets each successor frame, into a releasing or attacking state when a channel restarts, plus the stereo peak pairing.

Several other things change with it. run_analysis has to keep t at mPos[kTransient] when detection runs in step. fct_connect has to reserve the work buffers for transient-aware locking, and init has to reserve mSyncChannels and mStereoFrames. The direct-vs-queue test should compare per channel, since in queue mode the last channel locks both channels, so channel 0's frames come out one call later. It should also check that nothing allocates after warm-up.